An attachment whose body comes from a streaming source, such as a database blob or an entry inside a zip, can only be stored today after it has first been landed in a file or loaded whole into memory, and then copied again. Such bodies should be written straight into their final place in the attachment folder. That avoids a second copy on disk and keeps large bodies out of memory.

The file store currently knows two kinds of source. WriteUniqueFile takes bytes in memory. CopyToUniqueFile and CopyToNewFile copy from another file, using CreateUnique or CreateExclusive plus Fill with CopyInto. Elsewhere, the blob code opens its own O_EXCL descriptor, writes, closes, and unlinks the file on failure. The unzipper does much the same. I want a single shape for "something that fills an open fd": a std::function<bool(int)>. Then any producer can be used without an intermediate copy.

For the unique-name case I reuse CreateUnique and pass a lambda that calls the writer. An empty writer counts as a failure, not as an empty file. For the new-file case I create the file with CreateExclusive and run the writer. I do not flush it, because it is only a file of passage. A close error also counts as a failure, and on any failure I unlink the file so nothing is left behind. CopyBlobToNewFile can then become CopyBlobInto wrapped by the new call, and the attachment path can take an optional writer. Tests should check that a writer returning false leaves no file, that an empty writer fails, and that name collisions still get the "(2)" suffix.